The store engine's memory budget undercounts a file's real peak. A file is charged only for its packing peak, and once packed it keeps just its packed size. But inserting a row makes SQLite hold the content twice. With several large files in flight, actual memory can go well past the configured limit. Each file's charge, both at admission and after packing, should cover its true peak, including the insert, so the limit holds.

Right now `submit` charges a file with `packingCharge`, which is `packingPeakBytes(fileSize, isCompressible(...))`. When `work` has a packed `FileToStore`, it shrinks the hold to `min(charge, packed.content.size())` and releases the rest. That accounting leaves out the insert. SQLite builds each row in one piece, so at insert the packed content is held twice: the buffer we keep plus the row SQLite makes from it. The packed bytes alone understate what the file still needs. For an incompressible file, or one whose packing peak is small, the insert can even be the larger peak overall. So I'm adding a small `rowPeakBytes(content) = 2 * content` helper so this rule has one name. The admission charge becomes the max of the packing peak and the row peak on the raw size, renamed `fileCharge` because it no longer covers packing only. The later hold becomes `min(charge, rowPeakBytes(packed size))`.

I keep the `min` against `charge` because `charge - held` must never underflow. Packed content could be a bit larger than the original, and the row peak of that could exceed a charge computed from the raw size. Capping to the charge means we never hold more than was admitted. Empty or unreadable files get a size of 0, so their charge is 0, same as before. A test should pin down that an incompressible file is admitted at twice its size, and that after packing the hold equals twice the packed size, capped at the charge. I'd also like to check the threadless path and the later release after insert, to be sure they free `held` and not something else.